The IniSection tests are split into more cases than they need to be. The check that section lines carry their file line numbers stands alone as its own test. It should fold into the nearby section tests, so the suite reads as fewer cases with descriptive names and loses no coverage.

Today the IniSection test file holds three tests. One checks that a section's body is replaced or appended. One checks that SetIniKeys puts our keys in order at the head of a section and keeps everything else. The third, SectionLinesCarryTheirNumbersInTheFile, builds a small file with a "[ t ]" section and a later "[t]" section and expects the IniLine entries {5, "first"} and {8, "  second"}. That pins both the line numbering and the rule that only the first section of that name counts. The same consolidation is going on across the other test files, where small tests are merged into their neighbours, most with a comment marking the merged part.

I'll move the line-numbers body into the end of the SetIniKeys test, replacing the separate TEST header with a short comment that says what it checks. The assertions stay exactly as they are. The first test is renamed to ReplacesOrFindsTheLinesOfOnlyItsSection. The variable name file is now reused inside the merged test, so I probably need to check that it doesn't clash with any declaration already in that scope.